The main form's source file privately holds two pieces of general machinery: the translation of Qt key codes into the classic virtual-key numbers that decide which keys step the latitude, and the delayed announcement of the status line to assistive technology. Other forms probably need the same behaviour, and a second private copy would drift out of step. I want both pieces available to any form from a shared place. The main form should behave exactly as it does now, with the same keys stepping the latitude and the same quiet-then-announce status line for screen-reader users.

At the top of this file, inside an anonymous namespace, sit a set of constexpr virtual-key codes (VK_TAB through VK_DOWN) and VirtualKeyCode, which maps Qt keys onto them. Tab and Backtab both become 9, Return and Enter both 13, and the paging, Home/End and arrow keys get their 33 to 40 codes. Digits and letters pass through unchanged because the two tables agree there, and anything else gives 0. In the same namespace are UpdateStatusName and TStatusAnnouncer. TStatusAnnouncer is a single-shot QTimer with a StatusAnnounceDelay of 300 ms that also acts as a QAccessible::ActivationObserver. It sets the status label's accessible name only once the text has settled, and only while assistive technology is active.

None of this is specific to the sun chart form. The anonymous namespace is exactly what stops another form from reusing it. Copying it into each form that needs keyboard stepping or a spoken status line would give several announcers with possibly different delays and several key tables that could disagree. So I am moving both into their own headers, StatusAnnouncer.h and VirtualKeys.h, and including those here. This is better than trimming the code down or merging it into an existing helper such as SpinButton.h. The announcer's logic is subtle: it must not name the label on every pointer move, and it must refresh a possibly stale name when accessibility comes on. It deserves one home that every form uses.

The move has to keep behaviour exactly as it is. The key mapping must still treat Backtab like Tab and Enter like Return, and must still return 0 for unmapped keys, so that those keys do not step the latitude. The status name must still fall back to "Status line" when the simplified text has no letter or digit. The announcer must still be parented to the label so the label's lifetime owns it. It must still read QAccessible::isActive() in its constructor, and it must remove its activation observer in its destructor. If accessibility switches on while text is unchanged, it must still refresh the name at once rather than wait for the next change.

Once the code leaves this file, QAccessible, QTimer and <algorithm> are only used by the moved code, so their includes go too. QLabel, QKeyEvent and the rest stay because NewLabel, Describe and the key handling still need them. Describe and LatitudeWords stay local; they are form-specific. The rest of this file probably keeps calling VirtualKeyCode and TStatusAnnouncer by the same names, so the new headers should expose those names with matching signatures. I still need to check that no name collides with Windows headers on builds where VK_* are macros. The anonymous-namespace constexprs did not avoid that before, since macros ignore namespaces, and a shared header makes it more likely.

The headers also need care about linkage. Either they declare the functions and the class with a matching .cpp added to the build, or they define them inline. I need to check the build files so that the moved class, which overrides virtual functions, gets exactly one definition and links into every form that uses it.

Tests should pin down the mapping table: each named key, Tab and Backtab both giving 9, Return and Enter both giving 13, the ranges 0–9 and A–Z passing through, and an arbitrary other key giving 0. For the announcer, a test should check that with accessibility inactive, Changed starts no timer. With it active, the timer should fire after the delay and set the accessible name from the simplified text. Text of only punctuation or spaces should yield "Status line", and activating accessibility should refresh the name immediately.